When a project page's table is reloaded at the end of a job, such as after a download or a merge, the operator's selected row is lost and the view jumps away. The sequence and sample tables should keep the same row selected after a reload, whenever that row still exists.

Right now FPrjSeq::ProjectLoaded calls seqModel.Load and FPrjSample::Refresh calls sampleModel.Reset directly. A reset model drops the table view's current index, so whatever row the operator was on disappears every time a job finishes and triggers a reload. I want one helper in PageTable, next to Setup, that both pages can wrap their reload in. Row numbers are no good for finding the place again, because a reload can add or remove rows. The first column holds the sequence or sample name, which works as a key. So I take the current index's column-0 text and its column, run the reload, then use the model's match with Qt::MatchExactly on DisplayRole. If I find the key, I restore the current index on that row and in the same column.

Edge cases: if nothing was current, the key is empty and I do nothing. If the model is gone, I return. If the row has vanished, for example because a merge renamed a sequence, I leave the view with no current row and don't guess a neighbour. The reload itself is a std::function, so the header needs <functional>. A test should select a row, reload, and check that the same name is still current. It should also check that a renamed row leaves no stale selection.